Several test and library sources no longer match what the project's code formatter produces. Some lines run past the column limit, template headers sit on their own line, requires-clauses, case labels and trailing comments are laid out by hand, and the style differs from file to file. A formatting check or a contributor's editor therefore rewrites these files on unrelated edits, and real changes get buried in whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check comes back clean and nothing about behaviour or test results changes.

The hash-property test file builds the digest property tree for several OpenSSL digests and for a deliberately faulty SHA-256 wrapper, and checks that each fault fails exactly the leaf named after it. Nothing in it is logically wrong. The problem is layout. Some lines are longer than the formatter allows: the `runLeaf(...).status != ...passed` condition in `failingLeaves`, the `encode()` ternary in `Broken`, the `ElementsAre` calls, and the `EXPECT_EQ` comparing `hash` on an empty `LazyBytes` with `hashStrict` on empty `Bytes`. Template heads such as `template <class D>` and `template <Fault fault>` are on their own lines. The `requires(fault == Fault::chunkedDiffers)` clause on `hash` is split across three lines. The formatter lays all of these out differently.

The same drift shows up elsewhere: the MD5 suite tests, the hex-decoding test, a cipher `chain` override, a benchmark, the unit-leaf runner helper, the summary table's `switch`, and the `Test` class with its `testProperty` overload. So the root cause is probably that these files were edited without running the formatter, not a problem in one file. I want the fix to cover every affected file in one pass. Fixing only this file would leave the check failing on the rest.

I could hand-edit just the overlong lines, or change the formatter configuration to accept the existing layout. Both are worse. Hand edits tend to drift from what the tool would produce, so the next run would rewrite them again. Loosening the configuration would not help either, because the code mixes styles: some places already wrap at the limit and others do not, so no single setting fits what is there now. Running the formatter itself and accepting its output exactly gives one canonical layout and makes the check deterministic.

Some of the results look odd, and I will leave them as the tool writes them. The constrained `testProperty` template comes out as `requires(...) Test` followed by an indented `testProperty(...)`. The `oneBlock` member ends up with `const requires BlockSchedule<Schedule>` on its continuation line. In the `Test` class, the trailing `// NOLINT` comments get realigned, and they must stay on the same lines as the constructors so the linter suppressions still apply. The summary table's short `case` labels get split onto separate lines. Adjusting any of these by hand would only fail the next format check.

Since this is whitespace only, the risk is an accidental semantic edit slipping in. I will check that argument order and values are unchanged. That covers the five leaf names in `ElementsAre`, still `LazyStrictEqual`, `DigestLen`, `GetPutHash`, `BlockLengthIsByteAligned` and `OutputLengthIsByteAligned`. It also covers the `{.seed = 5}` options, the `bytes.size() < 33` threshold, and the fault-to-leaf pairings. Token order inside `requires` clauses and `switch` fallthroughs must also be untouched.

No new tests are needed. The existing ones already pin down behaviour: `failingLeaves` expects five leaves, every OpenSSL digest passes, each `Broken` fault fails only its named leaf, and the empty chunked message hashes like empty bytes. They should pass unchanged. The real acceptance criterion is that running the formatter over the tree afterwards produces no further changes.